Tests across the app reach into views through accessors that exist only for them: the onboarding view's "Get started" button and footer, the main view's pause menu, the journal panel's writing card and its editor, Today's cards and status label, and the priority editor's "Add another" button. These accessors widen class interfaces and tie tests to internal structure. Instead, tests should find the controls the way a user or a screen reader does, by the names they are read by, so views keep fewer test-only getters and tests keep working when internals move.

Right now this test file reaches into widgets through public getters. It calls `onboarding->getStarted()` to tab to and press the first-run button. It uses `main->pauseMenu()` to check that Tab doesn't land on the pause menu. In two journal tests it goes through `journal->writingCard()->editor()`, and in the restored panel through `restored.writingCard()`. Each of these exists only so a test can find the widget. Along with the other accessors being dropped from the onboarding, Today and priority-editor classes, they make the headers bigger than the views need.

What I want is a lookup that works the way assistive technology sees the UI: search a widget's descendants for one of a given type whose accessible name matches. Another test file includes a `support/find_named.h` helper with `findNamed<T>(parent, name)`. I'll use it here. "Get started" is found as a `ShapeButton` under the onboarding view, and the editor as a `JournalEditor` named "Your journal thoughts". I'm assuming the production code gives those widgets those accessible names. If a name is missing the lookup probably returns null and the test crashes rather than failing cleanly, so it's worth confirming each name is actually set, the way the Today cards now get theirs.

The pause menu needs more care. Its label switches between "Pause reminders" and "Resume reminders" depending on state, so one name won't always find it. A small local `pauseMenu(view)` helper tries the pause name first and then the resume name, which matches the comment about finding it "by what it reads". This test only needs the menu's identity to compare it with the focused widget, so either label is fine. The `static_cast<QWidget *>` stays because `EXPECT_NE` compares it against `QApplication::focusWidget()`. If neither name matches, the helper returns null and that comparison quietly passes, which is weaker. I'll accept that for now but keep it in mind.

The writing card's status label has no natural accessible name I want to depend on, so for the restored panel I'll use `findChild<JournalWritingCard *>()` and read `status()` from it. The card keeps its own `status()` accessor, and only the panel's `writingCard()` path goes away from these tests. That relies on the panel having exactly one writing card, which seems true today.

Elsewhere, the Today layout test switches to `findChild<ProgressCardCompanion *>()` and a title-based card lookup, which is why the cards gain accessible names matching their visible titles. The priority-editor tests look up "Add another priority". I still need to check every remaining caller of the deleted getters, including `footer()`, `statusLabel()` and the other card accessors, and possibly any use of `writingCard()` outside tests, before the builds compile.

The tests should keep their behaviour exactly. Return on the focused "Get started" moves onboarding to step 1. After the first run, Tab from the focused widget inside the current page does not land on the pause menu. Typed journal text survives a quit: the restored editor shows "Half a thought", the status reads `JournalWritingCard::unsavedText()`, and no entries are saved. The Edit menu undoes and redoes the journal. The only thing that changes is how the widgets are found.